The test suites build their expected strings with the `_qs` string-literal suffix. With the Qt versions we target, that suffix is probably deprecated or unavailable, so the tests warn or fail to compile. The tests should build cleanly across those Qt versions, with the same data rows and checks and no change in what they verify.

Throughout `tst_ValueOf::values_data` and the other test files, string literals are written as `u"..."_qs`. Those strings feed `QTest::newRow` data, `QCOMPARE` expectations and file names such as `tavixtopics.txt` and `tavix.lock`. The values are correct. The problem is the literal form, which ties the tests to Qt releases that provide and still endorse `_qs`. Qt 6 offers a newer suffix, `_s`, but it needs a `using namespace` and a recent Qt. `QStringLiteral` works everywhere without that, so I switch every occurrence mechanically, leaving the text of each literal untouched. Any `using namespace` directive that existed only for `_qs` probably becomes dead and still needs a look.

The edge cases are in the text-file data. The "nul kept" row relies on the literal keeping its embedded `\0`. `QStringLiteral` sizes the string from the array, so it should keep the NUL as `_qs` did. The non-ASCII rows like "Grüß" and the `\u201C` escapes depend on source encoding in the same way as before. The tests are the check: every existing row should pass unchanged, including the `INT_MAX`/`INT_MIN` clamp rows in `values_data`.